The file watcher misses changes when the watched path reaches its file through more than one symbolic link. Today it watches only the folder of the path's own name and the folder of the final file. If a link in the middle of the chain is pointed elsewhere, or is replaced, nothing is noticed, and the plot keeps showing the old file. Any change along the whole chain, at the path, at every link on the way, or at the file itself, should trigger a fresh look. Names in those folders that are not part of the chain should still be ignored.

The watcher works in two pieces. The constructor adds an inotify watch on the folder of m_strPath and stores the bare file name in m_name. Follow then resolves symbolic links, up to MAX_LINKS of them, to a final target. If the target has changed, it watches that target's folder and keeps the result in m_nTargetWatch and m_targetName, removing the old target watch unless it is shared. OnEvents accepts an event only if its watch descriptor and name match one of those two pairs.

The gap is every link between the first and the last. With a chain like a → b → c, where b lives in another folder, nobody watches b's folder. Retargeting b produces no event the watcher cares about, so Follow never runs again and the stale target stays in place. There is a second problem. Follow returns early when the resolved target string is unchanged, so it never re-establishes watches along the way. That early return only made sense when the target was the sole thing that mattered.

I want one uniform model: a list of (watch, name) pairs, one for each step of the chain. The path's own name is the first entry, each link follows, and the final file ends the list. Follow walks the chain from m_strPath. At each step it adds a watch on that step's absolutePath and records the step's fileName. It stops at the first entry that is not a link, or once the loop bound is reached. The constructor then no longer adds its own watch, because the first step of Follow covers it. I still need to check that Follow is called once at startup after the notifier exists, as well as after each change. Special-casing "name" and "target" and adding a middle list would keep three code paths for one idea, so I won't do that.

Shared folders need care. inotify_add_watch hands back the same descriptor when a folder is watched twice, so several entries may share an nWatch. That is fine for matching, since the event name is compared too. For cleanup, I remove an old watch only if none of the new entries uses its descriptor. Otherwise, moving a link within one folder would drop a watch still in use. Because every step is re-added on each call, a folder that vanished and came back gets a fresh watch. If inotify_add_watch fails partway, Poll takes over and m_names stays as it was. That is acceptable, since polling then drives the watcher anyway. The loop allows MAX_LINKS + 1 entries: the path plus up to MAX_LINKS links followed. This keeps a link cycle bounded.

The header has to change along with this. The three old name members and the two watch ints give way to a vector of a small struct with nWatch and name. The header also needs <vector>, the class comment should describe watching every link's folder, and the source needs <algorithm> for std::none_of. In OnEvents, the named lambda becomes a none_of over m_names, while the overflow handling and the "last word counts" logic stay as they are.

A test should build a chain of two links across separate folders and retarget the middle link. It should expect the change signal and a look at the new file. It should also check that writing an unrelated name in one of those folders stays quiet. A further test should keep links in the same folder and retarget one, confirming that the shared watch survives and later writes to the file are still seen.